Every event hook we attach to a widget installs its own event filter. Widgets that carry several hooks therefore make every event, including each paint, pass through several filters. Hooks on one object should share a single filter and keep their present behaviour: a hook still decides whether its event is consumed, and the hooks still go away with the object.

Today EventHook is a QObject subclass that holds one event type and one action. Each `new EventHook(...)` installs itself as a filter on the watched object. The canvas ends up with a Paint hook and a Resize hook, a window with Show, Close and ContextMenu hooks and more, and every event runs through each filter in turn, even though only one type matters to each filter. I want to replace the class with a free function, onEvent, with the same two overloads: one taking std::function<bool()> and one taking std::function<bool(QEvent*)>. It keeps one filter per watched object and looks up the hooks for the event's type there.

Order has to stay as it is. Qt asks the most recently installed filter first, so when two hooks match one event, the later one must run first and may consume the event. The shared filter should be parented to the watched object, so the hooks are freed with it, as EventHook's were. Every call site changes from `new EventHook` to `onEvent`, including the `ui::` ones in the shell code. None of them kept the returned object, so nothing else depends on the class. A test should check that only one filter is installed per object, that the later of two hooks runs first and its `true` stops the earlier one, and that events of unhooked types pass through untouched.